The frmVisualizza dialog builds its title, captions, style sheets and label object names from bare narrow string literals. Each one passes through an implicit conversion to QString at run time, and each use of QChar leans on a char-to-character conversion. The rest of the codebase is moving toward explicit, build-time Qt strings, and this dialog should follow. That keeps it consistent and lets it build cleanly if implicit conversions from C strings are switched off. What the user sees must not change: the same title, captions, colours, layout and label names.

In its constructor, frmVisualizza passes plain const char* literals to setWindowTitle, setStyleSheet, the QLabel constructors, and QString("labVisualizza_%1").arg(r). It also builds the minimum-width probe with QString(44, 'X'). Every one of these except the width probe relies on Qt's implicit conversion from a C string, which decodes UTF-8 into a heap-allocated QString each time it runs. That goes against a build that defines QT_NO_CAST_FROM_ASCII, and it is out of step with other files that already use QStringLiteral for their captions and style sheets.

For anything that becomes a QString, I'll use QStringLiteral: the title, the rows style sheet, the green label colour, the two captions "* Pannello n." and "* 1 Pannello = 10 Colonne", and the labVisualizza_%1 name pattern before .arg(r). For the width probe I'll write u'X', so the QString(qsizetype, QChar) constructor gets a char16_t instead of a narrow char. The setObjectName calls that take a plain literal, such as "rows", "Label1" and "labNscheda", can stay as they are. They don't need a QString, so there is no decoding to avoid, and rewriting them would only add noise. Where a line such as the rows style sheet becomes too long once wrapped, I'll break it over two lines to keep the layout readable.

All these literals are ASCII, so the encoding is not in doubt and the text stays byte-for-byte the same. The .arg(r) on a QStringLiteral behaves the same as on a converted QString, so the generated names stay labVisualizza_0, labVisualizza_1 and so on, matching what the test helper line() looks up.

The frmVisualizza test should get the same treatment, so that its expected values are not themselves implicit conversions. That means its line() helper, its QCOMPARE expectations for the title, both captions, labNscheda and the first row, and its "  %1" row-prefix check. The test should keep checking exactly these things: the window title is " Visualizza", Label1 and lbInfo hold their captions, and the rows keep their object names and text while the scroll bar turns the panels.